In the production station, the host closes the serial port at the end of every upgrade cycle and reopens it for the next handshakes. Closing right after the jump request can drop that request's last bytes. The port should stay open from one cycle to the next.

Today, StationHost::closeSelectedPort hands off to closeSelectedPortOn, and openSelectedPort always calls openSelectedPortOn, so each cycle ends by closing the device. The jump is the cycle's last request and gets no reply. A close issued straight after it can cut off its tail on the line, and the next handshake needs the port open again anyway. My fix is to make closeSelectedPort a no-op. openSelectedPort first asks isClosed for the port number and returns Opened if the port is already open. That lets the station keep running its open call without changes.

I keep the check on the host side instead of dropping the open call in the station. That way the first cycle, or any run where the port really is closed, still opens with the recipe's line settings. In Station, runCycle should stop setting port.open to false. runLocal should rest for AnsweredProbeGapMs after the cycle, because the next handshake's send purges the line. The header comment needs updating too. A test should confirm that the port stays open across two cycles and that the jump's bytes reach the line before the next handshake.